Converting a spreadsheet such as an .xlsx to PDF fails on Debian 12. The LibreOfficeKit engine shipped there loads no spreadsheet, so officeRun reports "LibreOffice 打开源文档失败" even though the plain LibreOffice command line on the same machine converts the file without trouble. Users get an error for a document the system can in fact handle. When the engine cannot open a document, the conversion should still succeed wherever LibreOffice's command line manages it. The original opening error should be reported only when that also fails. A test should show an .xlsx coming out as a PDF.

Today officeRun hands the document to the LibreOfficeKit engine and switches on the outcome. When the engine is Unavailable it already falls back to convertByCommandLine. When the engine reports Open, officeRun returns OfficeStep::Open with the engine's cause right away. So a file the engine cannot load never reaches soffice, even when soffice would convert it. The Debian 12 LibreOfficeKit is one such case: it loads no spreadsheet at all.

I could add a check on the input extension and send spreadsheets straight to the command line. That hard-codes one distribution's gap, though, and it would miss other formats the engine happens to reject. The better fix is to treat an Open failure the way Unavailable is already treated. I log the engine's message with logLine, which needs the log header, and then call convertByCommandLine with the same task and input. If that succeeds, its result is returned. If it times out, I return the timeout too, since that is the more telling failure and reporting "cannot open" would hide a slow conversion. For any other failure I keep reporting OfficeStep::Open with the engine's original cause. That way the existing test SourceLibreOfficeCannotLoadFailsAtOpening still sees "LibreOffice 打开源文档失败: 无法载入文档…" and still finds no out.docx. That test needs a look to confirm the command line also fails on its corrupt input and does not leave a file behind.

One edge case: the command line gets the bytes officeRun already prepared, so any preprocessing done for the engine carries over. The Closed, TimedOut and Save branches of the engine outcome stay as they are. A real engine timeout should not trigger a second, equally slow attempt.

Other work nearby touches the same path. The command line now writes its input under a source folder using a sanitized inputName, so names survive into fields like FILENAME. That needs the task to carry inputName. It is set in wordConvert and passed to the engine request. It is separate from the fallback, but the fallback depends on convertByCommandLine behaving sensibly with an empty inputName, and officeSourceName falls back to "in." plus the extension in that case.

The test should build a minimal .xlsx in a temporary folder: content types, rels, a workbook with one sheet named 名单, and a cell holding 张三. It converts that file to pdf through officeRun with no inputName set. It asserts the failed step is OfficeStep::None, printing the cause otherwise, and that the output starts with "%PDF-". On a system whose engine loads spreadsheets the test passes directly. On Debian 12 it exercises the fallback, which is the case that matters.